When the main window is made shorter than the side bar's groups need, the window grows back to fit them (or the groups get squeezed), so the user cannot keep a small window. The side bar should instead keep whatever height the window gives it. The groups stay full size, one below the other, and the lower ones, such as Preview, are reached by scrolling.

Today TExplorerBar is a plain QWidget with a white background and a QVBoxLayout set directly on it. The groups are inserted above a trailing stretch, with margins of 0, 2, 0, 2 and spacing of 4. Because the layout sits on the bar itself, its minimum size is the sum of the groups' heights. The bar can never be shorter than that, which probably forces the window's minimum height up. The fix is to make the bar a QScrollArea. The layout moves onto an inner groups widget, set with setWidget and setWidgetResizable(true), so the groups fill the width but can overflow vertically. I turn the horizontal scrollbar off, drop the frame and set NoFocus. The scroll area, its viewport and the inner widget all need autoFillBackground and the white palette, otherwise the default viewport colour shows through.

AddGroup no longer calls setParent(this). insertWidget reparents the group to the inner widget, and parenting it to the bar would be wrong now. resizeEvent must call the QScrollArea base and keep emitting resized with the outer height.

The header needs the QScrollArea include. A test should shrink the window to 500 high and check that it stays that height. The groups should keep their full heights of 200 and 140 and stay stacked, and after scrolling to the maximum the bottom of Preview should lie inside the viewport.